Loading an XML file keeps the whole text in memory more than once. The file's bytes are read into one string, and then line-end normalisation builds a second, full-size copy before TinyXML parses it. For a large device store or template this doubles the peak memory and adds a copy that serves no purpose. I want loading and parsing to work on the text that was read, without that extra full copy. Behaviour must stay the same: CR LF and lone CR still become LF, and the byte-order-mark detection and error reporting are unchanged.

Right now LoadXmlFile reads the file into a local string, bytes, and passes it to ParseXmlText as a string_view. ParseXmlText records whether the text starts with the BOM, then calls NormalizeLineEnds. That function allocates a new string of the same size, copies every character, and turns CR and CR LF into LF. Only that copy goes to Parse. So each load holds the raw buffer and the normalised buffer side by side. The normalisation can only keep the length the same or shorten it, so it can be done in place.

My plan is for ParseXmlText to take a std::string by value. LoadXmlFile can then move bytes into it, and NormalizeLineEnds can change the string in place with a write index that never gets ahead of the read index, followed by a resize to the new length. Since out never exceeds i, writing text[out] never overwrites a character that has not been read yet. That includes the CR LF case, where i skips one extra step. A trailing lone CR still becomes LF, because the bounds check on i + 1 stays as it is. The BOM check has to run before normalisation. It still does, and it is unaffected anyway, since normalisation never touches those bytes.

Taking the argument by value rather than by non-const reference keeps callers simple and does not let the function alter the caller's buffer. The cost is that callers passing kDefaultStoreText, probably a string_view constant, must now build a std::string explicitly. That applies to the two ParseXmlText calls in CDeviceHelper and the test. Tests should pin down that mixed CR, CR LF and LF input parses to the same document as before, including a CR at the very end, and that the BOM is still detected.